After a freeze, the drawing picture shares the captured screen's pixels. The first snapshot or drawing step then copies the whole screen. Resetting the picture to the background copies the whole screen again. At 8K this costs memory and time on every freeze and every return to the captured screen, even when almost nothing has been drawn. The cost should grow with what is actually drawn, not with the screen size. The captured screen must stay unchanged throughout, and undo must still give back exactly the picture of each press.

Today, taking over a capture makes `Img1Bmp` share `OrigScrBmp` and marks the picture as wholly changed. `sicherungAbgleichen` then detaches any still-shared picture with `eigenesBild`, which is a full copy. `bildAufHintergrund` always calls `bildSichern(s.Img1Bmp, t.OrigScrBmp)`, which rewrites every pixel. So a freeze costs at least one full copy before anything is drawn, and each "back to the captured screen" costs another, whatever the change tracking in `Aenderungen` already knows.

The caller can now hand over a second image with the capture: a copy of the screen's memory file that shares its pages until written. I keep it in a new `SurfaceState::Zeichenvorrat`. The first write to a picture that still shares the capture should adopt that copy instead of detaching. That write is `aenderungBeginnen`, which may come from a pointer move drawing the tool marker before any press. The other place is `sicherungAbgleichen`. Only the pages actually drawn on then get memory of their own. The alternative the code suggests is to keep `eigenesBild` and just make it cheaper. That cannot avoid touching every page, so I prefer swapping in the prepared copy.

The adoption step (`vorratNehmen`) must be strict. It always empties `Zeichenvorrat`, so a stale copy never lingers. It only swaps when `Img1Bmp` is not detached and `bilddateiKopieVon` confirms the copy really is of that picture's memory. The pixels are identical, so the change knowledge stays valid. I carry `BildSchluessel` over to the new cache key, but only if it matched the old one. Otherwise a picture marked as unknown would wrongly become known. `sicherungAbgleichen` falls back to `eigenesBild` when no copy is taken and the picture is still shared. When the capture is not RGB32, `OrigScrBmp` is a converted image rather than the file, so I probably should pass a null `Zeichenvorrat` there. Because the picture now starts equal to the background, `bildGleichHintergrund` fits better than `bildGanzGeaendert` after taking over, so the first press compares only what it draws.

For `bildAufHintergrund` there are three paths:
- If the picture is still a copy of the background's file, `bilddateiKopieZuruecksetzen` returns its pages to the file's, and the drawn-on pages go back to the system.
- If only tiles were written, the picture is detached and comparable, and it is known to equal either the background or a snapshot taken against this same background, I copy only the written tiles. For the snapshot case I also copy the tiles the backup marks `Anders`. The rest stays shared.
- Anything else keeps the full `bildSichern`.

In every case the state ends with `bildGleichHintergrund`.

Other places have to follow. `bildUebernehmen` takes the extra image. `bilderFreigeben` clears `Zeichenvorrat`. A drawing picture that is still a file copy should get its own memory there, so the file can be reused. The benchmark should build its captures in a memory file, so it measures the path a real freeze takes.

The randomized undo test should run each session both with a plain capture and with the screen in a memory file. Each undo must still match the full-copy model. After all drawing, clearing, sheets, re-freezes and returns to the captured screen, the file's bytes must equal the original screen. That pins down that writes reach only the drawing picture's own pages.